An INI value written as "Port=950\r \n", with a CR before trailing blanks, keeps the CR after the blanks are trimmed. When such a value is written back and rendered, the CR sits at the end of the line and reads as a CR LF line ending. The value then changes on a round trip. Values should read the same as they do when written back.

Today trimBlanks strips only spaces and tabs from both ends. Take "950\r " as a value: the trailing space goes, the CR stays, and readString returns "950\r". The test below expects plain "950" from the read. If that string is written back, the rendered line ends in CR before the newline. A parser that handles CR LF files would probably drop that CR as part of the line end, so the stored value and what the file says disagree. The simplest fix is to treat CR as a blank in the trimming itself, using one small predicate for both ends. That way every value that goes through trimBlanks loses leading and trailing CRs wherever they sit among spaces and tabs. A separate CR pass at line end would not do this, because it misses a CR followed by spaces. A CR in the middle of a value stays untouched. Callers of trimBlanks other than value parsing still need a look to confirm that dropping CR is fine for them.

The test should parse "[B]\nPort=950\r \n" and expect "950". It should then write that value back, render, re-parse, and expect "950" again, so the round trip is pinned down.